The parameter signature and the saved-state text are built by running every field together with nothing between them. Different settings can therefore produce identical text. For example, H/V 1 with scale 10 gives the same text as H/V 11 with scale 0, and crop margins 8/80 look the same as 88/0. Anything that compares these texts to decide whether settings changed can be fooled. The wanted outcome is that equal text always means equal settings, for both the parameter signature and the saved state.

Today ParameterSignature appends each field's text directly after the previous one: reals go through SignatureReal, integers through std::to_string, and flags become "1" or "0". SavedState then tacks the four crop-panel sizes onto that with no break. Because integers and reals have variable width, neighbouring fields merge ambiguously. HV=1 with Scale=10 and HV=11 with Scale=0 both read "110". The same happens with the panel widths.

The simplest unambiguous encoding is to end every field with a separator, ';'. No emitted field text contains a semicolon, so field boundaries become recoverable. I put the separator after every field, not just between fields, because a closing delimiter is simpler to apply uniformly. I will give integer and flag helpers the trailing ';' and add a small real helper wrapping SignatureReal, so the field list stays one call per field. SavedState gets the same treatment for its four crop values, which keeps its output still beginning with ParameterSignature. I also raise the reserve to 96 since the strings are now longer.

Every stored or expected signature text changes format. The start-values test needs its literal rewritten with semicolons, and the crop-frame test now expects "8;8;0;0;". Any persisted signatures elsewhere probably need a look, because old ones will no longer match. A new test should pin down the collision cases: HV/Scale and the 8/80 versus 88/0 crop margins.